FloatToStr returns exponent notation for ordinary round numbers: 30 comes out as "3e+01" and 100 as "1e+02", because the shortest string that round-trips wins. Values of everyday size should print as plain digits, while still round-tripping exactly.

FloatToStr tries precisions from 1 to 15 with "%.*g" and returns the first buffer that strtod reads back as exactly the same value. With "%g", the exponent form is used when the decimal exponent is at least the precision. So for 30 the one-digit try gives "3e+01", which round-trips and is returned. The shortest-string rule is right, but it ignores how people write numbers. I keep the loop and reject any candidate that contains 'e' when the magnitude is in [1e-4, 1e15). In that range a higher precision always reaches plain form within 15 digits: 30 becomes "30" at two digits, and 1e14 needs all fifteen. Below 1e-4, "%g" always uses an exponent, so excluding those magnitudes keeps the loop from failing every time. Switching to "%f" would bring trailing zeros and precision trouble.

Zero has magnitude 0, outside the range, and already prints as "0". Negatives work through fabs. For NaN and infinity the range check is false, so they behave as before, and the "%.15g" fallback is untouched. Tests should pin 30 to "30", 100 to "100", -250 to "-250", 0.5 to "0.5", 1e-5 staying exponent form, 1e15 giving "1e+15", and a 15-digit integer printing plain.